When the poll cycle fetches a message to store it as a raw file, FetchMessage still parses it into the bound mail message. That work is wasted, and it disturbs a message object the caller never asked to fill. Fetching should only get the raw text, and the saved copy should not stay held in LastMessage afterwards.

Right now both RetrieveMessage and FetchMessage go through Fetch. After a successful RETR, Fetch resets the bound mailMessage_ and fills it from lastMessage_ whenever one is bound. FetchMessage exists for a caller like TPollCycle::RunSession, which stores the bytes exactly as the server sent them and deletes later. For that caller the parse is pure overhead, and it also overwrites whatever the bound message held. I'll give Fetch a parse flag next to deleteAfter. RetrieveMessage passes true and FetchMessage passes false. That is cleaner than having FetchMessage unbind and rebind mailMessage_ around the call. The header comment should say the same.

RunSession also copies LastMessage into the batch, so the message text is held twice. It should take the text out instead, using TakeLastMessage, which leaves LastMessage empty. The test binds a TVeraDudurur2000 and fetches. It then checks five things: the message's header count stays 0, TakeLastMessage returns the raw text, afterwards LastMessage is "", FailureReason is "", and the commands sent end with "RETR 1".